The shape types (points, matrices, colours, styles, shapes) live in the drawing layer, but the tag reader depends on them too. The font reader should not reach into the renderer for its glyph shapes. These types should become a shared model that the reader, renderer and player all use, with no layering inversion.

Today the font header includes the render shape header and stores each glyph as a render::Shape. The same goes for the shape, morph, text, edit-text and system-font readers. That makes the format layer depend on the drawing layer just to name plain data. Nothing in those types knows about pixels, so the dependency is incidental. I'm moving the header to a model location and renaming its namespace to swf::model. I'm also leaving using-declarations in swf::render for Bounds, Matrix, Shape and the rest. That way the renderer and player keep compiling unchanged, and I don't have to touch every draw call.

For Font itself only the include and the glyphs vector change. The comment about one fill at index 1 still holds. Every other reader header needs the same swap, and so do source files such as the cubic-to-quadratic helper. The aliases make model::Shape and render::Shape the same type, so equality and call sites across layers stay intact. A test only needs to confirm that the build still succeeds and the existing font and shape readers still produce equal shapes.